When I edit a scrap's body and save it, the marks drawn on that body stop matching the words I marked. Text typed before a mark leaves the mark at its old offset, so it ends up on the wrong words, and deleting text does not move marks back. After saving, a mark should still cover the same words. Typing before it should shift it, typing inside it should widen it, and a mark whose words are all deleted should disappear. Marking and search highlighting alone must not count as edits.

Today storeBody writes the new text with SaveScrapBody inside a transaction, and the marks in the marking log are only cut to the new length. The marks are stored as startP and selLen offsets into the stored text, so any insertion or deletion ahead of a mark leaves it on other characters. The existing test only expects a shorter body to cut the marks to its length, which confirms that nothing moves them. The fix has to know what changed between the stored text and the saved text. I could diff the two strings at save time, but that guesses. The document already reports every change through QTextDocument::contentsChange, so I will record those changes as BodyEdit entries in m_bodyEdits.

Marking and search-word highlighting also fire contentsChange, with the same count removed and added. I skip those, because they shift nothing. A real same-length overtype is skipped too, which is harmless since positions do not move. loadBody clears the list after it sets the text, so loading does not count as an edit. storeBody clears it after a successful save, and m_storedBody becomes the new baseline.

In storeBody I load the marks before SaveScrapBody, in case saving touches the log. After the save I run them through a pure followEdits that clamps each mark to the stored length and moves its start and end through each edit. A start inside removed text goes past the replacement, and an end there goes back to where the edit began. Marks that end up empty are dropped. The log is then rewritten with a new ReplaceMarks in the same transaction, and only when there are edits. A whole-body replacement therefore drops every mark, so the older test must now expect an empty log. A new test should type before a mark, save, step away and back, and check that the underline has moved.